Ctrl+C in the structure tree of the frame window can only produce the text of the whole tree. With a node selected, the copy should hold just that node's line and the lines of the nodes under it, in the usual order and line-end form. Then a user can paste one part of a frame without the rest.

Today TreeText takes a line end and walks FTree.Texts(), adding each line followed by LineEnd. That gives every node with parents before children, and there is no way to ask for a subtree. I am adding a second TreeText overload that also takes a TTreeModel::TNodeId. It relies on a new TTreeModel::Texts(Node), which walks from that node in the same depth-first order and returns nothing for an id the tree does not hold. Both overloads need the same joining, so I am moving the loop into a JoinLines helper in an anonymous namespace instead of copying it into each. The header needs the new declaration. The Ctrl+C handler probably needs to call the new overload when a node is selected, and that still needs a look.

A test should pin down two things. First, for a node like syncinfo(), the output is its text followed by each child's text, each ending in "\r\n". Second, an out-of-range id such as Tree.Count() gives an empty string rather than failing.